When one device removes a folder while another device moves a node into that folder just before the removal reaches the service, the removing device ends up out of step. It applies the answer to its own removal before the changes that were ahead of it at the service. The other device's move then arrives as a move into a folder this device no longer holds. The service removed the node along with the folder, but this device keeps the node at its old place indefinitely. Both devices should converge on the service's tree, with the node gone everywhere.

In Cloud::updateNode, when an incoming node's parent cannot be found, the code logs "Parent not found" at debug level and calls done with nullptr. That path is the same whether the node is new or already present as `previous`. For an existing node, this leaves the old copy untouched where it was. In the race I care about, device a's removal of the folder is answered and applied locally first. Device b's earlier move of the file into that folder then arrives as an update whose parent is missing. The service has already deleted the file with the folder, so no later event will ever remove a's stale copy.

My fix is narrow. When `previous` exists and its parent differs from the incoming parent, and that new parent is not held, I treat it as a move into a place this device lacks and call removeNode on the node, then call done(nullptr) from the removal's completion. I log this at info so it shows up. I leave a node that is merely updated in place under a missing parent alone, and I also leave a brand-new node with an unknown parent alone. Those cases keep the old behaviour, because nothing shows they are wrong. Adding the node somewhere else or refetching the folder would fight the service, which no longer has either. Removing mirrors what the service did. If the node is itself a folder, I probably rely on removeNode to take its children too, which still needs a look.

The test has to reproduce the ordering deterministically. I hook the service's answer to session-a's DENM so it blocks, and I do b's move while it is blocked. Then I release it. Afterwards both clients must be caught up and must not hold the file, each client's dumpNodes must have no row for it, and the two trees must match.